When the host saves a workbook through the office (Workbook::Save or Close), the document gets written, but the host's own data for the book does not go with it. That data includes query tables, buttons, and texts that components store after the workbook opens, such as a Sync.ini configuration. Anything kept since the book was opened is lost on the next open. The saved file should carry the host's current data as the document's KassaHost.* custom properties. Stale ones from an earlier save should be replaced, and the document's other properties should stay as they are.

Right now DocumentAdapter::Store takes no arguments. It strips the open document's buttons, sets syncing_ and has the office write the file. The host's side, DocumentSide::Store, simply forwards to it, so the host has no way to hand over what it holds. Data the host reads back comes from the document's KassaHost.* user-defined properties, probably through HostProperties. Nothing refreshes those properties before writing, so the file keeps whatever they held when the book was opened. A text stored later, or a changed query table, never reaches disk.

My plan is to pass the host's data into Store as name/value pairs and have DocumentSide forward them. Inside the syncing_ block, before the office store call, I write them into the document's user-defined properties. I'll put this in a helper, SetHostProperties. It goes through XDocumentPropertiesSupplier to the user-defined property container and removes every property whose name starts with "KassaHost.". Then it adds each pair as a REMOVABLE string property. I could overwrite matching names with setPropertyValue, but that would leave behind stale KassaHost.NNN entries when the new data has fewer items. Removing them first means the file holds exactly the current data. Properties without the prefix are left alone, since other programs or users may depend on them. REMOVABLE matters, because otherwise the next save could not remove them. I take the list of names to remove from getPropertySetInfo before changing anything, so removing while iterating does no harm.

Other places have to follow. The WorkbookDocument interface and the header declaration change signature, and the fake document in tests needs the new parameter. The host's Save and Close have to build the pairs from the workbook's current state. That code lives elsewhere and still needs a look to make sure it includes components' stored texts. Since the call sits inside the existing try block, any UNO exception from the property container is handled the same way as a failed store.

The test should reopen a book from the data a store received. It should check that query tables and buttons survive, and that every stored name starts with "KassaHost.". Then it stores a text such as Sync.ini after opening, saves again, reopens and expects the text back. It should also confirm that a save cancelled by the event does not raise the store count.